HttpGet can still hang far longer than intended. The current limit only covers reading a body, and it restarts on every redirect. A server that sends its headers a byte at a time, or a chain of slow redirects, keeps the caller waiting well past the promised 10 s. The whole exchange, redirects included, should end at a fixed time after the call starts, about 12 s. Past that point the call reports a transport failure (-3) and leaves the caller's body as it was, not half-filled. The header comment and the trickle test should describe this behaviour.

Today `Fetch` records `GetTickCount64()` at its start and passes `started + kBodyDeadlineMs` to `ReadBody`. `ReadBody` checks that value once per loop iteration, before each `InternetQueryDataAvailable`. So the 10 s bound only applies while the body is being read, and only between reads. Opening, connecting, sending and waiting for headers are not covered at all. `HttpGet` calls `Fetch` again for every redirect, so each hop gets a fresh 10 s. The per-wait time-outs from `SetTimeouts` do not help against a server that sends a byte now and then, because no single wait ever runs out.

The root problem is that the slow parts happen inside blocking WinINet calls such as sending the request and receiving headers, and no check of mine runs while they block. Moving the tick check earlier, or passing one overall deadline into `Fetch`, still cannot interrupt those calls. Switching WinINet to asynchronous mode would work, but it means callbacks and a state machine for what is now a short synchronous routine. The simpler way to get a hard bound is to put the existing redirect loop, unchanged, on a worker thread and have `HttpGet` wait on that thread with `WaitForSingleObject` for `kTransferDeadlineMs`. If the wait returns anything other than `WAIT_OBJECT_0`, whether a timeout or a failed wait, the caller returns `kHttpTransportFailed` at once. With that in place, `ReadBody` no longer needs its own deadline, and `Fetch` no longer needs `started`.

The worker may outlive the call, so the state it touches cannot live on the caller's stack. I'll gather url, target, the received bytes and the result into a `Transfer` owned by a `shared_ptr`. The thread gets its own heap-allocated copy of that `shared_ptr`, which it frees when it finishes. After giving up, the caller just drops its reference and the thread's copy keeps the object alive until the thread ends. The thread handle is closed when `HttpGet` returns, which does not stop the thread. The caller reads `received` and `result` only after a successful wait or after running the loop inline, so there is no concurrent access. If `CreateThread` fails, I delete the heap copy and run the loop inline, losing the deadline but still giving an answer.

This changes what the caller sees on a timeout. Before, `body` got whatever part had arrived. Now the bytes stay inside the abandoned `Transfer`, so `body` is left as it was. The header comment has to say this ("-3, body as it was"). That is different from other transport failures, which still append what arrived. The redirect rules stay as they are: at most `kMaxRedirects` follow-ups, and an unresolvable or extra hop counts as a bad status. The decoding comment and the single `Widen` call also stay, now reading from the transfer.

The abandoned thread keeps running until its own waits time out, the body limit stops it, or the server finishes. It probably ends after some delay rather than straight away. In one process, repeated timeouts could leave several such threads running at once. Whether anything unloads the module or shuts down while one is still running needs a look. I accept this in exchange for a caller that never waits longer than the deadline.

The trickle test should now expect `kHttpTransportFailed`, expect `body` to still equal its earlier contents (`kKept`), and expect the server to have seen exactly one request, so a timeout never triggers a retry. A test with a server that trickles its headers would pin down the case the old code missed.